The AppState tests each carry their own copies of the fake desktop services and of the temporary-folder helper. The fixture header defines these itself and builds the fakes one by one. The tests should instead use a single shared set of fakes and test-folder helpers, so that every suite relies on the same behaviour and the copies stop drifting apart.

Today the AppState fixture header defines its own temporary-folder class, TempDir. It makes a canonical directory with mkdtemp and removes it on teardown. The header also defines FakeWorkspace, FakeFolderPanel, FakePasteboard and the other fakes. Meanwhile a shared fakes header under Support is taking over that role with a folder helper named TempFolder and a mover named FolderMover. So I drop the local copies, include the shared header, and bring its namespace into scope with a using-directive. The catch is that every test naming TempDir has to switch to TempFolder, or the build breaks.

In this overview view test that comes down to two places. SetUp builds `home`, and the member `home` is declared as a unique_ptr. Both change to TempFolder. I use the shared type under its own name rather than keeping a TempDir alias, so there is one name across all the suites. Nothing else in the fixture changes. The one property I still need to confirm is that TempFolder, like the old TempDir, yields a canonicalized path, because the scanner and the Trash rules compare canonical paths.